The typed-path tests of the folder choosers cannot cover a path that GTK's own chooser refuses. In that case GTK puts up a message box of its own in front of the chooser, and wxWidgets is not told of it. It may also write a critical message to standard error, and the harness fails every test on such a message. The tests should be able to see that message box, read its text, know whether it has the keyboard, and answer it when a dialog is cancelled. They should also be able to accept a critical that GTK itself is known to write at such a step, so that the path can be tested without a false failure.

Today the test support fails a test at its end whenever the toolkit has written a critical message. The listener's private `said()` clears the collected text at the start of each test and checks it at the end, and no test can reach that text in between. That is fine for our own mistakes. It breaks, though, where GTK itself complains each time a chooser is given a path it cannot go to. So I will make the take-and-clear operation a public `take_toolkit_criticals()`. The listener will use it at both ends, and a test step can call it to consume a critical it expects. The test's end still catches anything unexpected. Turning criticals off for such a test would be wrong, since it would hide real failures too.

The message box GTK shows is not a wxDialog, so `modal_dialogs_up` and `message_of` do not see it. `names_listed_under_field` already walks the toplevels that are mapped and transient for the chooser. I will pull that walk out into a shared helper, and from it find the windows that are a GtkMessageDialog. `toolkit_message_over` then reports their text and whether one has the keyboard. The chooser driver must count the chooser as not in front while such a box is up, and must use the box's text and keyboard state in place of the chooser's. `cancel_dialog` should answer a box in front first, or the chooser's loop would be left with a child still open. Tests should pin down that a missing path's parent is refused with GTK's message shown, and that the critical GTK writes there is taken and not reported.